The part-slot screen names its click ids and its screen-element slots with short, generic prefixes (kId…, kEl…, and a separate kElZone offset). The same spellings are used on other workshop screens, such as the car views, the engine bench and the history screen, with different values on each. Reading any one screen, you cannot tell which screen a name belongs to, or whether a number is a hotspot id or an element index. The names should say which screen they belong to and which of the two kinds they are, using the same scheme on every screen. Behaviour must not change.

Today this screen declares an unscoped `enum Id` holding the hotspot and click ids: back 11, interior 13, exterior 14, cars 15 to 17, up and down 18 and 19, rows 29 and 30, the wing and suspension arrows 31 to 34, car view 36, repair 37, scrap 38, store 39, bench 40, and the date fields 44 and 45. The element slots are loose constexprs: car 1, icons 2 to 4, actions 5 to 8, value up 9, value down 10, date 11. A last constant, kElZone = 12, is not an element kind at all. It is the base offset, so each zone's click area sits at element 12 + id.

The problem is naming, not behaviour. The car views screen also has an `enum Id` with kIdBack, kIdInterior and so on, and there kIdInterior is 12 and kIdCar is 14. It also has kElIcon = 1 where this screen has kElIcon = 2. When you jump between screens, the same identifier means different numbers. Nothing in the name says whether a value goes to `el()` or to `set_hotspots_active`, and mixing those up compiles silently.

I'll rename by screen and by kind, the way the other screens are being done. `PartSlotZone` holds the click ids, each named kPartSlot…Zone. `PartSlotElement` holds the element slots, named kPartSlot…, such as kPartSlotCar, kPartSlotIcon, kPartSlotAction, kPartSlotValueUp, kPartSlotValueDown and kPartSlotDate. The offset becomes a plain constant, kPartSlotZoneArea = 12, with a comment saying the click area of zone id sits at 12 + id.

I keep the offset out of the element enum because it is a base for arithmetic, not a slot. I could have moved the names into a namespace or an `enum class` instead. But `enum class` would force casts everywhere the values feed `el()`, `make_push_button`, `make_zone` and `switch` cases, and the code relies on arithmetic like kPartSlotCarZone + car - 1 and kPartSlotRowZone + 1. Plain enums with int32_t underlying type keep all of that working unchanged. A screen prefix also matches what the bench and history screens use.

Every number must stay exactly as it was. Car 15, row 29, the range 31 to 34 passed to `set_hotspots_active(0, …WingUp, …SuspensionDown)`, the `change_value` switch, the `on_requester_click` cases, `close_requester`'s three icon frees, and the date hotspot rects all depend on those values. Two things need extra care. The tuples in `update_controls` and `build_requester` now deduce their first element as PartSlotElement rather than int32_t. That is fine, since `el(element)` takes it by implicit conversion. The `case kPartSlotCarZone + 1` labels also still compile, because the sums are constant expressions of int type.

Some lines get longer with the new names, so I'll rewrap them. That covers the for-loops setting car hotspots, the plate `make_zone` loops and the car-view case. None of the other `kId…` names or the zone offset should survive in this file. There are no runtime tests to add beyond what exists. What matters is that the build succeeds and the screen behaves the same: the same hotspots and elements are created, and clicking back, the cars, the rows, the value arrows, repair, scrap, store, bench and the date still dispatches to the same handlers. A quick check that no old name survives and that every value is unchanged is the real verification.